A chart link with unreadable decorations today either gets refused or gets a picture with those decorations silently left out, and the client never learns which ones were dropped. Only a bad chart type, size or data should refuse a link. When the picture is drawn without some decorations, its response should name each one in a header, in the same words that chof=validate uses.

Right now the answer for a Picture or NotModified carries only the body, content type and entity tag. Prepare copies the cache key, entity tag and chart into a RenderTask and builds the answer from that task. Nothing passes the parser's warnings along. So I'll add a list of warning lines to both Answer and RenderTask. PictureAnswer copies it from the task, which means cache hits and freshly drawn pictures both carry it. NotModified gets the list too, so a revalidating client hears the same thing a full fetch would. I'm keeping the warnings as finished Line() strings, not the parser's warning objects. That way the server only has to write them out, and they stay word for word what validate prints.

A link full of bad decorations could produce a lot of headers. I'll cap the list at kMaxWarnings, 16, and Prepare stops adding once it's full. chof=validate still lists every warning. Each line has to be printable ASCII to be usable as a header value, and the property test should check that for every validation line. The server still escapes anything that isn't a space or a quote before writing it.